Runtime state such as the CPU meter and heap accounting is currently held in process globals. As a result, the base library, the allocator and the API entry points all act on whatever machine happens to be global. We want each Lua state to be bound to its own machine, so that cycle charging and heap budgets are attributed to the right machine. This is needed before more than one machine can coexist in a process.

Today zurkel_open_base sets zurkel_cpu_charge directly to spend_cpu, which has no machine argument. The only way to create a state is zurkel_new_state. It uses zurkel_default_alloc with a zurkel_alloc_budget, so nothing connects a lua_State to a zurkel_machine. Elsewhere, the API entry points reach the machine through pstate and L0, and the allocator keeps its byte counters in file-level globals. I'm moving those to take the machine: spend_cpu now takes the machine, and the allocator counts against fields on it. Each state therefore needs a route back to its machine. The allocator userdata is the natural carrier, and zk_machine(L) recovers the machine from it, but only when the state's allocator is zurkel_lua_alloc.

The arithmetic hook zurkel_cpu_charge receives only a cycle count and has no context. I wrap it in a small function that charges a file-static machine pointer. zurkel_open_base records that pointer from zk_machine(L). This is still one slot per process, so the last base library opened wins; widening the hook signature would touch the fixed-point code and I'm leaving that for later. For states from zurkel_new_state, zk_machine returns null. Whether spend_cpu tolerates a null machine still needs a look. I add zurkel_new_machine_state(m), which creates the state with zurkel_lua_alloc and m. Tests should check that arithmetic and API calls charge the owning machine, and that heap counts land on it.